Today every call into the scanner library runs on one scanner thread inside the program. A hung or crashing driver can therefore stall shutdown, deadlock the program's exit, or take the whole program down. SANE's test backend, for one, can die holding the C library's locale lock. The wanted outcome is that a misbehaving driver can never freeze or crash the application. A hang, a crash or garbage from the driver should end the request with a readable error, and the next request should work again.

Right now CScanner's thread calls CSaneSession directly. ReadPage fills a page builder while polling a cancel flag. The only defence against bad drivers is timing: kReaderStart and kReaderStartLimit delay the cancel of a page that failed at once, so the test backend's reader thread is not cancelled inside the allocator or strerror. kShutdownWait (ten seconds) lets a thread stuck in a driver be left behind. None of this helps when a driver truly hangs or crashes, because it lives in our address space and holds our locks.

I'll move libsane into a helper process, orvane-scanhelper, that the scanner thread starts on the first request. The session's reads become low-level (GetParameters, Read) on the helper's main thread, and the page building stays with the scanner. Every wait on the helper gets a deadline: a long one for answers and page data, since listing network scanners or warming a lamp is slow, and shorter ones for cancel, close and quit. A helper that misses a deadline, exits, or sends malformed data is killed, and its failure is reported as the request's error text, just as a device error would be. The next request starts a fresh helper. Merely adding more timing hacks would keep the cause in process. A watchdog thread could not free a driver that holds the locale lock.

The header comments need updating. The destructor no longer waits on a driver; the helper is killed after a second if it lingers. Cancel drops the page on its way and kills a helper that does not confirm. Shutdown ends the helper, then the thread. EndWaiter now guards against exiting before the helper is gone. A new CScanner may start its helper only once the previous one's thread has ended. Tests should cover these cases: a helper that hangs, one that dies mid-page, and one that sends bad data should each produce the matching error, and the next request should succeed. Cancel and shutdown should return within their deadlines.